When a readout finishes and a later readout is given up on (the reader stops answering) and then aborted, the Readout view's status row may still describe the end of the earlier, finished readout. This needs checking and, if so, fixing. A user who aborts a failed readout should see the row say it was aborted, not that a previous readout finished. The UI test for given-up readouts only covers a fresh program where no readout ever finished, so it would miss this. It should also cover a readout that finishes before the fault.

Today givenUpReadoutStaysFailed starts the emulator, writes the fault command (if the row has one) before the program starts, lays out wells, and then drives a readout that the driver gives up on. It checks that the view stays failed with Retry and Abort, that no readout starts by itself, and that Abort clears the failure sign. Its two rows cover missing result pages and an unacknowledged trigger. In both, the given-up readout is the first one of the session, so any state left over from an earlier readout's end is never tested.

The workflow now tracks how a readout ended and why, through readoutEnd and readoutEndReason. So the status row's wording depends on that tracked end. If the tracked end is not replaced when a later readout fails and is aborted, the row keeps saying "finished". I want a UI row that reaches this case through the real program and the emulator.

I add a boolean column, readFirst, and a third row that reuses the drop-ack 0x0340 fault and its reason text. I move that text into a local so the two trigger rows share it. The fault cannot be given before the program starts in this row, because dropping the trigger acknowledgement would break the first readout too. So I wrap the emulator write in a lambda, giveFault. I call it early when readFirst is false, which keeps the existing rows as they were. Otherwise I call it only after a readout has finished and the finished status row has been captured. The QVERIFY inside the lambda only returns from the lambda. On the early path the existing currentTestFailed check after startProgram still catches a failed write. On the late path a failed write would surface later as the given-up readout not happening.

For the first readout I use readPlate, wait until the result plate shows the third well, then click NavigateReadout inside waitUntil until mainButtonShown holds. The navigation can take more than one click while the view settles. I then take a settled screenshot and crop it to a new StatusLine rectangle. That rectangle is the line of the Readout view's status row beside its sign, at 592, 225, sized 628 by 50, next to the FailureSign point already in use.

The final check compares the status line after the given-up readout is aborted with the captured finished line, and requires them to differ. I considered checking for specific text. But the test works on screenshots, not on widget text, and an exact pixel reference for "aborted" would be brittle across fonts and translations. Inequality with the finished rendering pins exactly the regression I care about: the row still telling the earlier readout's end. The sign and orientation-count checks already in the test stay as they are. The helper comment also gains a line saying the row is told as aborted, never as the end of a readout that finished before.

Edge cases: the readFirst row runs a full readout, so it takes longer. The shortened reply time-out setting still applies, because it is written before the program starts. The orientation query count is compared against a log count collected after my capture, which should still hold, but I will check that the first readout's orientation query is not counted twice. Beyond this test, the workflow and the remote-client error text probably need to prefer readoutEndReason, and the lower-level tests cover how the end and its reason are kept.